Merging render reports gives poor answers when the inputs are odd. A report path that names a FIFO makes the merge hang. A report with one wrong-typed field gets the same vague "is not an fxhost render report" as a file that is no report at all, or fails later with an internal JSON error. Merging an empty list of reports is not caught. A frame counted as rendered or skipped still counts as done after its output file has been deleted or emptied. Merges should fail fast with clear, specific messages and report vanished frames as missing.

Today ReadReportFile opens the path with an ifstream and hands the stream to the JSON parser. It then folds every check into one `valid` boolean: the document is an object, `fxhost_report` is 1, `frames` is an array, `run` is an object, and each frame has a frame number plus either a string `status` or a boolean `succeeded`. Any failure gives the one message "is not an fxhost render report". The user can't tell a stray file from a report with one bad field. Fields such as `message`, `checksum`, `output`, `seconds` or `run.output` are never checked, so a wrong type there probably surfaces later as a nlohmann type_error and not as an InputError. Even `r.value("fxhost_report", 0)` probably throws that way when the field is a string.

The hang has a plain cause. Opening a FIFO for reading blocks until a writer appears. So before opening, I'll ask std::filesystem::is_regular_file, using the error_code overload so a missing path doesn't throw, and reject anything else as "is not a file". I prefer this to a non-blocking open: it is portable and also turns away folders and devices.

For the types I'll use a small helper, CheckField, in place of one big expression. It looks at a key only when it is present, compares the type, and names the file, the place (top level, "run: ", or "frame N: ") and the key, saying what the value is and what it should be. Number fields accept any number, so I'll use number_float to mean "any number". I'll keep the order deliberate. A file without `fxhost_report` is still "not a report", and so is one whose value isn't 1 or that lacks `frames` or `run`. A present but wrongly typed `fxhost_report`, `run` or `frames` gets the specific message. For a frame with no usable number there is nothing to name it by, so that case has its own message. The frame label uses get<long long>() after IsFrameNumber has passed. Paths go through Quoted, which the other messages already use, so odd bytes in a name print readably.

In MergeReports, an empty span gets an early InputError, since CheckSameShot and the rest probably assume at least one report. The other need is files that have gone since the render. I'll add an optional FrameStillThere callback, default empty, taking the run and the frame entry, so this module does no filesystem probing of its own and existing callers keep their behaviour. When it says a rendered or skipped frame is gone, the entry becomes "missing", counts among the missing, and keeps its `output`, its `report`, and `was` holding the old status. I still need to check that chosen entries always carry `report` by then, since a const operator[] on a missing key would be bad.

The header comments need updating for the new throws and the parameter. The CLI caller has to supply a callback that treats a deleted or empty output as gone. Output paths are now normalised elsewhere, so the comparison should match what the report recorded.

Tests should cover several cases. A FIFO is rejected at once. A string in `fxhost_report`, a number in a frame's `status`, and a string in `seconds` each produce a message naming the file and the field, and for the last two the frame. A file without `fxhost_report` still reads as not a report. A frame with neither `status` nor `succeeded` is named. An empty merge throws. A callback returning false turns a rendered frame into missing with `was` set, while an empty callback leaves counts as before.